Every test kind currently has two identifiers. One is the index that the main view uses to number and track tests. The other is a separate kTest* value that goes into the plan's TestType. Every runner has to pass both, and tests have to use the kTest* names, so the two sets can drift apart and a runner can be handed a mismatched pair. I want each test kind to have one identifier, and the plan's test type to be that same value the view already uses. Code and tests should refer to test kinds in one consistent way.

Today CMainFormView::beginRunner takes an int test index and a separate std::uint32_t testType. It marks TestDone[test], sets CurrentTestNo to test + 1, and stores testType into plan.TestType. Each Run*Test method passes a matching pair, such as TestScale with kTestScaleGroup or TestMixClass with kTestMixedClass. Nothing ties the two names together except convention, and some pairs are not even named alike. The tests in this file set plan.TestType through the kTest* names: kTestSourceFilter, kTestAggregate, kTestScaleGroup, kTestLatency, kTestCapacity and kTestJoinLeave.

I'll make the plan's TestType carry the view's test index directly. beginRunner drops its second parameter and sets plan.TestType to std::uint32_t(test). I considered the opposite direction, keeping the kTest* set and deriving the index from it. That would still leave two enumerations and a mapping to maintain. The Test* values already index TestDone and the run lists, so they are the natural single source. Every caller in the view loses its kTest* argument. In these end-to-end tests, and in the other test files, each assignment to plan.TestType switches to the Test* name: TestSourceFilter, TestAggregate, TestScale, TestLatency, TestCapacity, TestJoinLeave and TestMixClass.

The risk is numeric. The kTest* constants probably do not have the same values as the Test* enumerators. Any code that branches on plan.TestType has to compare against Test* after this change, or it will quietly pick the wrong branch. That probably includes the counter log page's header text, the traffic start in StartTestPairTraffic, the capacity and join/leave paths, and the source-filter handling. All of these still need a look. If a TestType value is ever saved or shown as a number, that also needs checking. Once nothing reads the kTest* constants, they can go.

For tests, the counter log case that maps each test type to its header text matters most. That includes the empty header for join/leave. It is what shows that every consumer follows the new values. The end-to-end procedures keep their current expectations, such as finding the forwarding limit, latency at each rate, group table size and join/leave delays. They now set plan.TestType with the unified names, and their results should not change.